The degenerate-frontier tolerance in efficient_frontier_point is built in one overlong expression that crowds the epsilon scaling and the magnitude term together. It should be split so the tolerance is easy to read and audit, with no change in behaviour. Neighbouring long lines elsewhere need the same tidying.

In efficient_frontier_point the determinant d = a·c − b² is compared against a rounding tolerance. That tolerance is 16 · n · machine epsilon multiplied by |a·c| + b², and the whole thing sits on one long line. Two ideas are mixed together there: how many ulps the solves may contribute, which depends only on n, and how large the terms being cancelled are. I want to name the ulps factor on its own and then form rounding from it. That way the comment about "a few ulps of its terms" lines up directly with the code.

The arithmetic is the same product, only grouped as (16·n·eps)·(|ac|+b²). Floating-point multiplication is not associative, but the original expression already evaluates left to right as ((16·n)·eps)·(...), so the result is bit-identical. The degenerate check, its error message, and the lambda/gamma formulas stay untouched. Existing tests on equal-mean assets triggering the numerical error should keep passing, with nothing new to pin. The lookback and binomial lines elsewhere get the same line-length treatment.